For the CA and MCCA windows, the transformed regression views label the y axis in the view's own units. The mouse readout, though, seems to report y as if the plot held raw counts, so the number under the cursor does not match the axis. For every transformed view (Reg_On 1, 2 or 3) of either technique, the readout should give y in the same units as the axis.

In the plain data view, y values are counts. The readout probably scales them to the current range using FS_Value and Count_Span before formatting. The transformed CA and MCCA views (Reg_On 1, 2, 3) draw something other than counts, and their y axis is labelled in those units. Scaling a transformed value as if it were counts gives a readout unrelated to the axis. So when the window is CA or MCCA and Reg_On is not 0, Mouse_Readout should take the y value from the pixel through the mapping and leave it unscaled. The plain view keeps its current conversion. The CA Reg_On field and the MCCA one are separate, so both need to be checked.

The test loops over both techniques and all three views. It sets a full scale and count span that would clearly distort the result if the count conversion were still applied (FS_Value 10, Count_Span 65535). It lays out a 400 by 200 pixel plot over x 0..40 and y −10..10, which gives 10 pixels per unit. A pointer at column 355 and row 182 must then read x 35.5 and y −8.20. The test also fixes the tick decimals at 1, so it pins the existing readout format: x with the tick decimals, y with one more. The window is put in the active slot and the point lies inside the plot, so the existing five-pixel and active-window rules let the readout through.